The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a fresh format run therefore produces noisy rewrites. Reformat the affected test code so it matches the formatter's output, with no change in behaviour.

In `probe`, the `ffprobe` command string is passed to `runCommand` as a long concatenation. That concatenation is currently wrapped with its continuation lines aligned under the opening of the first literal, after `const std::string output =`. The formatter prefers to break right after `runCommand(` and indent the argument as a block. The current layout is probably what an older or different configuration produced. Other test files show the same drift: a `QCOMPARE` with a `QStringList`, and the `kinds` and `cases` brace-initialized arrays, are also packed differently from what the formatter now emits.

I'm only moving whitespace and line breaks. The literals, the `":format=duration"` continuation, and the `shellQuoted(path)` append all stay byte-identical, so the command `probe` runs does not change. I'm not hand-tuning the layout, because the next format pass would just undo it. No new test is needed. The existing tests should still pass, and the formatter check should come back clean afterwards.